When a stored component file holds a value the property reader cannot accept, such as an enumeration name it does not know, the damage should stay with that one property. Today we have no test that pins this down, so a regression could cost the properties that follow or repeat the "Error reading" prefix in the report. With raising off, the bad property should be listed once in the skipped list, keep its default, and every later property should still be read. With IsRaiseReadErrorEh on, the raised message should name the property once.

The reader already records a skipped entry starting with "Error reading ds.AutoEdit" when a property is unknown, and the existing test checks that reading goes on after an unknown child. What is not covered is a known property whose stored value is bad. That path probably goes through enum conversion, which raises from deeper inside. So the error could be wrapped twice on its way up, or it could abort the rest of the owner's properties. I want a test that fixes the contract: exactly one entry, exactly one "Error reading", and the remaining properties intact.

To build the input, I write a real stream from a TFilerRoot. It has MasterDetailSide set to mdsOnProviderEh, ReadOnly true, IndexDefs item 1 with fields "B;C", and the data source with AutoEdit false. These are all non-default values, so each one must come from the stream. Then I corrupt the bytes. A string of the same length, "mdsOnNowhereEh_" for the 15-character "mdsOnProviderEh", keeps any stored lengths or offsets valid. The failure is then about the value only, not about a broken stream. I assert the original name is found before replacing it, so a change in the writer's format fails loudly instead of silently testing nothing.

The test runs once with IsRaiseReadErrorEh false and once with it true. Because that flag is global, I reset it with a scope guard, so a failing assertion cannot leak raise mode into other tests. That is why the scope-guard header is needed. In raise mode I only check that the message starts with "Error reading mt.MasterDetailSide: " and contains "Error reading" once. In tolerant mode I check that no exception escapes and that there is exactly one skipped entry with that prefix and a single "Error reading". MasterDetailSide must stay at its default mdsOnSelfEh. ReadOnly, the nested IndexDefs field and the data source's AutoEdit must all arrive. The last two check that recovery reaches nested collections and a different component, not just the next sibling property.

If the count check or the follow-on checks fail, the reader itself needs fixing. Its error wrapping would have to add the prefix only once, and it would have to skip past the bad value instead of dropping out of the owner loop. I'll still need to look at how the enum read and the skip logic interact before I decide that.